Images that are already in the disk cache still get re-requested from the server once the cache's freshness rules say they are stale. That causes needless traffic and delays, and they fail to show when the server is slow. A picture we have stored should be shown as it is, however old. Pictures we don't have should come fresh from the network.

Right now createRequest sets CacheLoadControlAttribute to AlwaysCache only in cache-only mode, and to PreferCache otherwise. PreferCache still honours the cache's expiry and validation metadata. So an image stored earlier can be treated as stale and go to the server again. For pictures that never change, that round trip is pointless. I could switch to AlwaysCache unconditionally, but then a picture not yet stored would never load outside cache-only mode. Instead I ask cache() whether metaData(url) is valid. If it is, or if m_cacheOnly is set, I use AlwaysCache. Otherwise I use PreferNetwork, since there is nothing useful to prefer in the cache.

cache() may be null, so I guard that check. The lookup has to happen before the in-flight sharing through SharedImageReply, so that shared replies carry the same attribute. A test should pin down three cases. An expired but stored entry is served without any network request. A missing entry goes to the network. Cache-only mode with nothing stored still gets no network access.